In the report on orders panel, the meeting date, due date and done columns show raw values. The done flag appears as the text "Y", and the dates are not in a readable form. Meeting dates should read as dd.mm.yyyy and due dates in the regional short form. The done flag should appear as a ticked box, so the report can be scanned at a glance.

The report grid gRep is built from its column list and sorted by vRepMEET_DATE descending. No delegates are attached to it, so vRepMEET_DATE, vRepTERM_DATE and vRepDONE fall back to the default text rendering. The grid code already has a DateDelegate, which shows the locale's short form, and a CheckDelegate paired with setCheckColumn. Reusing them is simpler than formatting the text in the query. DateDelegate has no way to force a fixed format, so I give it setDisplayFormat with an m_format that displayText uses when it is set. The check model ticks only the number 1. The done flag here is the text "Y", so its check state also needs to treat "Y" as checked. Greyed mode stays off for this column.

Edge cases: null dates must still show empty, and anything other than 1 or "Y" should stay unchecked. A click stores 1 or 0, which may not suit a text flag. The grid is read-only, so that probably doesn't matter, but it is worth a look. Tests should pin the fixed format output, the locale fallback when no format is set, and "Y" giving Qt::Checked.